Contact search has two copies of the "check every object" loop: the contact grid's own fallback and a separate all-pairs search in the world tick. They can drift apart. There should be one plain search that the grid, the tick and the tests all share, giving identical answers.

Today `ContactGrid::searchEverything` is a private member that reads `units_` and `statics_`. So it only works after `build` has run. It is the fallback in `findContact` when a unit's reach exceeds `unitReach_` or the unit lies outside the cells. Meanwhile the tick and the tests use `WorldTick::findContactAllPairs`, which is probably the same loop written a second time. The grid-versus-reference tests only mean something if the reference is the same loop the grid falls back to. I want that loop to have no dependence on grid state. So I make it a public static that takes the unit and static vectors explicitly. The grid then calls it with its own pointers, and the tick calls it with `world.units` and `world.staticObjects` when no grid is in use.

The order of the search has to be kept. The unit itself is skipped by address. Every unit is checked before any static object. A static counts only when no unit is touched, so a unit gets at most one Halt per step. I note this in a comment. The header, the tick and the tests that called the old helpers all need updating. A test should check both searches on the same cases: two coincident units find each other, not themselves; a lone unit finds nothing; a unit that reaches only the rock gets the static.